Undo and redo do not restore the grid. If a step changes the grid and is then undone, the elements go back but the grid stays as it was changed. Undoing or redoing a step should also return the grid to how it was at that point, so the drawing and the grid stay consistent.

Today ElementStore tracks history only as an integer undoDepth_ and per-record ages. The grid lives outside the records in the Session, so undoStep and redoStep never touch it. I want to keep a grid history beside the store, one entry per step holding the grid before and after. Keying those entries by depth alone is not enough. After an undo, a new step opens at the same depth, and an old entry at that depth would wrongly match it. So I give each step an id. The store keeps stepIds_ for depths 1, 2 and up, plus lastStepId_, which is never reset so ids stay unique. stepId(depth) returns 0 when there is no step at that depth. openStepId() is called from newStep after the depth has been raised. It drops the ids at and above the new depth, since those undone steps are gone, then pushes a fresh id.

clear() must empty stepIds_. Recording a grid change also needs to prune entries whose depth is at or above the current one, or whose id no longer matches. Undo has to read the id before the depth drops. Redo reads it after the depth rises. Tests should cover three things. Undo and redo must restore the grid. A new step made after an undo must not pick up the stale grid entry. After clear(), stepId must return 0.